An administrator can log in with the initial password that varnok.ini ships under [login] and is never told to change it. I want the main window to show a notice when an administrator signs in with that shipped password. The notice should say it is the initial password and carry a "修改密码" button that opens the change-password window. It should not be a message box, because the log-in flow must stay exactly as it is. The notice should go away once that user moves their own password off the shipped text. Students, other passwords, and a varnok.ini that names no password or a different one should never see it.

Today, logging in lands on MDIForm1 and nothing tells an administrator that the password they typed is the one the program ships with. The change-password window, ModifyPassword_m12, reports success or " 原密码错误！" through message boxes, but the main window never hears about a change. So even if a notice existed, nothing could take it down again.

I'll place a small bar over the top of the workspace rather than in the layout. The main window calls setFixedSize on the workspace and then on itself, so a bar sitting above that would grow the window. A message box is ruled out: the log-in tests count boxes, and the task is explicit that the flow must not change. The bar gets a label and a button, and the tests reach them through accessors on the main window and on the bar. I'll hide the bar by default. Something on the log-in path then tells MDIForm1 that the shipped password was used. That path still needs a look to find where the typed text can be compared with the [login] password. The main window itself only checks that the current role is 管理员 before showing the bar.

For it to go away, ModifyPassword_m12 should emit a signal with the user name and whether the new password equals the shipped text. MDIForm1 then sets the bar's visibility only when that name is the current user's. That covers two cases: changing another account leaves the bar alone, and setting your own password back to the shipped value brings it back.

The connection is the subtle part. The window is opened through Forms::Show, and closing it may destroy it and create a fresh one next time. Connecting once in the constructor would then miss later instances. So I'll connect each time the menu handler runs, with Qt::UniqueConnection so a reused window isn't connected twice. The bar's button calls the same handler, and the window should open with the current user already selected in DataCombo1.

Edge cases for the data-driven test:
- Another administrator such as boss typing the shipped 946 must see the bar, because the rule is the shipped password, not the configured user name.
- amy with her own password must not.
- A student typing 946 must not.
- A varnok.ini with no password line must not, nor one whose password differs from what was typed.

In the change test I also want " 946" and "946 " to count as the shipped text. The window appears to accept them as a matching pair, probably because it trims, so the comparison has to see them as 946 too. A refused change, with a wrong old password, must leave the bar visible.

The tests should pin down several things. No message box appears at log-in. The bar's visibility matches the table of cases. When shown, the label contains "初始密码" and the button reads "修改密码". Clicking the button opens the window on zpx. The message sequence across the four attempts is exact, and only a real change of the own password to something else hides the bar. Finally, after closing with Command2 and reopening from the menu, setting the password back to 946 shows the bar again, which proves the reconnect works.